Two problems in how the device client waits for replies. Replies that nobody asks for, such as a reboot's acknowledgement or a flood of unsolicited ones, are kept for the client's whole lifetime, so memory grows without bound. And when the reader thread ends on a failure, a caller waiting for a reply is not told. It sits out its full timeout and then sees only "no reply". I want the backlog of unclaimed replies capped, with the oldest dropped first. I also want a waiting caller to get a prompt error that says the reader has stopped.

Today `exchange` drains everything queued on `response_rx` into `pending_responses`, claims the oldest reply of the wanted kind, and otherwise loops on a free helper `receive_response` until the deadline passes. Every reply that arrives is pushed onto the deque. Nothing is ever taken out except by `claim`, so unclaimed kinds accumulate. The helper treats only `Disconnected` as an error and maps every other outcome to "no reply". The channel is gaining a `Closed` state, set when the reader ends for good while senders still exist. Under the current helper, that would look like a timeout.

The response channel itself is getting a limit, but that only bounds what waits in the channel. The client-side deque is a second store, and it needs its own cap. I'll put it in one place, a `keep_response` member that pushes and drops the front when the size exceeds `MAX_PENDING_RESPONSES`. I'll also trim right after `drain_into`, because a single drain can add up to a whole channel's worth on top of what is already pending. The calibration path will stop sleeping blindly and collect responses while it waits, so it needs the same capped store. That is why this belongs on `DeviceClient` and not in a file-local helper.

`receive_response` becomes a member too, so it can wrap the `Closed` case with `reader_ended`. That lets the caller learn why the reader stopped, not just that the channel closed. I'm switching over every `RecvError` value explicitly. `Empty` and `Timeout` still mean no reply yet. Listing each case lets the compiler flag any future variant. `Disconnected` keeps its plain `ResponseChannelClosed` error.

Tests should cover three things. First, flood the client with replies of a kind nobody claims and check that the backlog never exceeds the cap and that the newest replies survive. Second, close the response channel while `exchange` waits and check that it returns an error promptly, well before the timeout. Third, after `stop()` reopens the channels, check that a fresh reader's replies are claimed normally again.